The Windows editor probe opens the plug-in's editor in a host window, pumps messages for 1500 ms, takes a screenshot, then drives the mouse, wheel and keyboard. It never checks that the editor's idle timer actually ticks through the host's message loop. A timer that never fires, or fires far too often, goes unnoticed even though the editor depends on it. The probe should report how many timer ticks it delivered and over how long. The Wine editor test should then assert that the timer runs, and that it runs no faster than its 50 ms period allows.

Right now pumpMessages peeks, translates and dispatches every message until the time runs out, then returns nothing. The 1500 ms pump before the screenshot is the natural place to watch the editor's idle timer, which is meant to tick every 50 ms as WM_TIMER messages on this thread. I can count them in the same loop: bump a counter when message.message is WM_TIMER, still dispatch as before, and return the count. The other calls to pumpMessages can go on ignoring the return value. A separate timer hook or a subclassed window would be heavier and less faithful to how a host drives the editor.

The timing is the awkward part. GetTickCount decides when the pump ends, but each inner drain can run long. The first paint probably loads fonts, and on a slow or loaded machine the pump may run well past 1500 ms. A fixed expected count would then be wrong. So I take GetTickCount before and after the pump and print "timer ticks N in T ms" between "attached" and "screenshot". T is a DWORD difference, so I print it with %lu. The header comment needs to mention the new output line.

On the test side, the Wine editor test parses that line with sscanf and checks two things. First, there must be at least 5 ticks, so the timer really runs through the host loop. Second, the count must be no more than milliseconds / 40 + 2, which caps the rate near one tick per 50 ms. The 40 in place of 50, plus the 2, gives slack for the clock's coarse granularity. The test name should now say that the timer, mouse wheel and keys all work through the host's message loop.